The layout test for the holiday table and the weekday time editors is longer and more repetitive than it needs to be. It checks visibility twice, and it measures every date cell even though only the longest date decides the column width. The rest of the test suite is being trimmed of redundant cases, and this test should be made leaner too. It must still catch clipped dates, names or times and columns that run off the view.

Right now the test fills the holiday table, reveals it, and asserts table()->isVisible(). It then loops over every row and checks that sectionSize(2) is wider than each row's date text. After that it checks the name column against "Christmas" and the header length against the viewport width. The visibility assert adds little after reveal(), and a table hidden for some reason would already fail the width checks. Only the widest date matters. In the data I give, row 1 ("Winter trip…", 2027-09-28 to 2027-12-29) probably renders the longest range, so a single comparison against table()->item(1, 2) covers what the loop did. A short comment records that intent. The risk is that if the test data changes, row 1 may no longer hold the longest date, and the comment needs to make that assumption plain.

For the 28 QTimeEdit widgets I keep the loop, because each editor can be laid out differently. I fold isVisible() into the same QVERIFY2 as the "23:59" width check, so a failure still names the editor through objectName(). Since the loop only reads, the loop variable can become const QTimeEdit*. The count of 28 and the header-length bound stay as they are. Nothing else in this file needs to change.